Several test sources give their file-local helpers the same generic names, such as zeilen, zahl, text, wert, zahlWert and speichere. Each file compiles fine on its own. When test sources are compiled together into one translation unit, probably through a unity or jumbo build, these helpers collide or become ambiguous overloads. They can also clash with shared helpers of the same name. I want each test file's helpers to have names that cannot clash, so the tests build in either mode. Every test should behave exactly as it does today.

In this database-update test file, the helper zeilen sits in an anonymous namespace. It takes a TDBase and an SQL string, opens the query, and collects the first column of every row. The file uses it to read the _dbversion history, where the test expects 42 entries and a known slice from index 13. It is also the function that the data-driven update test hands to QTEST. An anonymous namespace only separates translation units. Once several test sources are merged into one, zeilen here meets any other zeilen, and the same holds for zahl, text and wert in the sibling tests. The login test's zahl(QString, QString) is a clear case. The catalogue tests call zahl(*DBase, sql), which is probably a shared helper, and the two would sit side by side as overloads or redefinitions.

I am giving each helper a suffix taken from its test's name, here zeilenDbupdateende. It is mechanical, easy to grep, and unique per file. I could wrap each file in its own named namespace instead, but that only moves the clash onto the namespace names. I must leave the shared zahl(TDBase&, …) alone, because wertKatalogfensterui and wertLeistgruppenui still delegate to it.

One detail matters. vergleicheDaten has a local const QStringList named zeilen that shadows the helper. I am renaming that local the same way. That keeps a search for the old name clean and avoids a confusing mix of a local zeilen beside a global zeilenDbupdateende. Every call site in this file has to follow: the version-history check and the QTEST row. There is nothing new to test. The existing assertions, the version count, the slice of version strings and the per-row expectations, must pass unchanged in both the separate build and the combined build.